Two allocation tests each define their own replacement of the global operator new and delete: the meter reconfiguration test and the VST process-block test. Because these replacements are global, two copies cannot live in the same test executable, and the two copies already behave differently: the meter test counts always, the process test counts only while a flag is set. I want one shared way for tests to count heap allocations within a window, so tests can be linked together freely. Both tests should keep their current checks and results.

Today the meter test replaces every unaligned form of operator new and delete: plain, array and nothrow new, and plain, sized and nothrow delete. Every allocation raises gAllocations, all the time. The test reads `before` once. Its zero check looks at the change since then, and its greater-than-zero check after the 96000 Hz `ApplyAudioSetup` looks at the change since that same `before`. So the second window also covers the first one and whatever ran between them, gtest's own work included. The process test has a near copy of the code, with a gCounting gate on top. Two global replacements conflict if both files end up in one binary. Keeping both means keeping two copies of the same low-level code in step by hand.

I will move this into a shared support header, support/AllocationCounter.h, with `qvtest::StartCountingAllocations()` and `qvtest::StopCountingAllocations()`. I take the gated design from the process test. A file-local counter with a saved `before` value is what the meter test does now, but it cannot be shared. Each measured stretch in the meter test gets its own start/stop pair, so the 96000 Hz check counts only that call. Since `StopCountingAllocations()` is the argument of the EXPECT macro, counting probably stops before gtest builds any comparison result. The process test's `TheCounterSeesTheModulesAllocations` and `BlocksAllocateNothing` switch to the same calls.

Things to check: Start has to reset the count, or the second window would count the first. The replacement definitions have to sit in exactly one translation unit linked into each test executable, probably a support source file. The build setup still needs a look. The process test says the bundle module shares the executable's operator new, so the shared replacement must still be the one the module sees. The shared version must also keep every overload the old copies had, nothrow forms and sized delete included. If it dropped one, the default version of that overload would pair badly with the malloc/free ones.

The existing tests pin down the behaviour: no allocations when reconfiguring at the same rate, at least one when the rate changes, and the process test's check that the counter sees the module's allocations. That last check proves the shared counter is really active. Separately, the state test's `if` around an EXPECT_EQ gets braces, which probably avoids an ambiguous-else warning from the macro.